The application has no way to run an external program and watch its output as it arrives. It also cannot stop such a program together with everything it started. Features that build or run tools need this. It should be reachable through the platform services, like the dialog, clipboard and browser, so tests can replace it with a scripted double.

Today QtPlatform holds the Qt-backed dialog, messages, clipboard, settings, programs and browser, and services() hands out pointers to those six. The shared interface header now declares a Processes interface and a RunningProcess handle, and Services gains a processes pointer. The Qt platform therefore needs a concrete QtProcesses. It will override run and findProgram with the same defaults as the interface, and QtPlatform must own one and pass its address as the seventh member of services(). I keep it as a plain member next to the others and don't build it lazily, which keeps the wiring uniform. The one-line services() gets too long, so I split it.

The actual implementation in the source file still has to be written. Stop must end the whole process group, or the job object on Windows. Ended must report -1 on a crash or stop. A start failure returns null, and callbacks arrive on the UI thread. The test should cover streamed out/err, the working folder, the environment, exit code 4, a missing program, and that stop leaves no process in the session.